The dialog-script installer on each platform opens and reads the script file by itself, and each repeats the "cannot read" handling. The file reading and its error message should live in one place, so the two platforms cannot drift apart and a fix applies to both.

Right now InstallDialogScript opens option.scriptPath with an ifstream in binary mode. It pulls the whole text through a stringstream and prints "velkor-host: cannot read the dialog script …" to stderr when the open fails. Only then does it call ParseDialogScript. The header says the other platform's installer needs the same text, so this reading is probably duplicated there. I'll move it into a shared ReadDialogScript(option, text) that returns false and prints the message itself. Here, InstallDialogScript will just return false when that call fails and otherwise parse the string. That lets me drop <fstream> and <sstream> from this file.

The parse-error path and its message stay as they are. The platform installers still choose what to do with the text. Whatever defines ReadDialogScript has to keep binary mode and the same message wording, and I still need to check that the other installer switches to it too. A test should check two things: a missing script still exits with the "cannot read" message, and a valid script still runs the same way on both hosts.